The text parsing helpers can read numbers off a cursor or a line, but they cannot match a fixed keyword in the input, and they cannot read a single integer from a string the way sscanf("%d") does. Readers that need either still fall back on sscanf-style code. That code depends on locale and does not fit the cursor model. Both operations should be available with the same whitespace and number rules as the existing helpers.

TextCursor already skips white space and reads ints, floats and doubles through Next. ParseNumbers walks a line with IsSpace and ParseNumber to mimic sscanf("%lf ..."). Callers have two gaps: checking for a literal token such as a keyword before the numbers, and pulling one int out of a string_view. I want an Expect(literal) on the cursor that calls SkipSpace, compares text_ at pos_ against the literal with compare(pos_, n, literal), and advances pos_ by strlen only on a match. On a mismatch only the skipped white space is consumed, and the header comment should say so.

A compare with pos_ near the end should just fail rather than go out of range, as long as pos_ never passes text_.size(). For ParseInt I reuse the skip-then-ParseNumber pattern from ParseNumbers rather than building a cursor, and success means ParseNumber returning non-null. Trailing text after the number is not checked, matching "%d". Tests should pin a literal that matches after spaces, a mismatch that leaves the position right after the white space, a literal at end of input, and ParseInt with leading spaces, a sign, and text that is not a number. I probably also need to check that this file includes <cstring> for strlen. The sscanf call sites need a look so they can switch over.